When a flat, unleaning scan is turned a few degrees and blur has merged the vernier ticks, the lean measurement sometimes reports a small but "known" lean where there is none. The correction that follows only adds noise, and verniers with a small shift per group cannot bear that noise. Lean measured from the merged-tick stretches should be treated as unknown when it is too small to be told apart from a flat scan. Lean measured from individual ticks should be judged as it is today.

Today measureLean picks one of two fits. It uses individual ticks when us holds at least 2 * 3 * VERNIER_GROUPS * 2 / 3 of them. Otherwise it uses the matched stretches of merged ticks, fitted with VERNIER_GROUPS. It then drops the lean only when both the mean lean and the slope b fall under three times their own standard errors. For stretches that test is not enough. In a flat scan turned a few degrees, the pixel grid crosses the ticks at a different phase in each band. That gives a systematic lean of up to about 0.013, and it looks significant against the scatter. The cause is bias, not noise, so a stricter sigma test would not catch it.

I'll keep which fit was used in a flag and give the stretch case an absolute floor of 0.015 on the mean lean. For the slope, the floor is divided by a span, taken as twice the RMS spread of k, sqrt(sxx/n) * 2. That means the change in lean across the pattern is held to the same size. Each bound becomes the larger of the statistical test and the floor, so a noisy fit is still rejected as before. For the individual-tick path the floor is zero, so its behaviour does not change. A test should check that a flat, slightly turned, blurred scan gives lean.known false. It should also check that a real lean well above 0.015 measured from stretches is still known.